The proxy login sent with an update request is worked out separately from the proxy decision made when connecting. If the proxy environment or the server address changes in between, the request can carry a login that does not match the connection actually opened. The login should always match that connection.

Today `Connect` resolves the route with `RouteTo(server)` and opens the socket to the proxy or to the server. Later, on the Connect event, `SendRequest` calls `RouteTo(state.serverHost)` a second time to decide on the `Proxy-Authorization` line, and appends it to whatever headers the caller passed. The two decisions are independent. They also read possibly different inputs: the `server` argument in one case and the shared state in the other. So nothing ties the login to the connection made. I want the route decided once and the request built from that result. `ResponseGathering` already supplies the extra request lines, such as a resumed archive's range, through `RequestHeaders`. It is the natural place to hold the login as well. `Connect` therefore takes the response and stores the login there, or an empty text when there is no proxy or no authorization. `SendRequest` then just sends `response.RequestHeaders()`.

Both callers, `QuickForm` and `MainForm`, need to pass `response_` to `Connect` and the response itself to `SendRequest`. `ResponseGathering` needs a way to store the login and must fold it into `RequestHeaders`. I should check whether a login left over from an earlier transfer could survive an early-failing `Connect`. A test should check three things. With an authorized proxy, the request carries exactly one login line, next to any range header. Without a proxy, or with a proxy but an empty authorization, it carries none. Changing the environment after connecting does not change what is sent.